The main window has become a catch-all. It builds, places and drives the six PTZ buttons itself, and it keeps their direction and lens modes. It repeats the same error-box boilerplate in several places and formats the About text inline. It also loads, saves and reports settings that belong to the settings dialog. That makes the window hard to read and easy to break when any one of these areas changes. The wanted outcome is a slimmer main window with each concern in its own place. Users should see no change: same buttons, messages, settings flow and logging.

Today MainWindow holds six raw BitmapButton pointers for the PTZ controls (dirLeft_, dirRight_, lensLeft_, lensRight_, dirLabel_, lensLabel_) and two ints, directionMode_ and lensMode_. These pieces are spread across the window. The constructor creates the buttons, giving the two label buttons PtzPanel label keys. The command switch maps each of the six ids to a PtzPanel code or to a mode cycle that relabels the button. button(id) searches them. setVideoGroupVisible toggles them. layOut places each one and loads twelve image ids. That is one self-contained widget group smeared over five functions.

I want to move the group into a small PTZ buttons class owned through a unique_ptr. It takes the window as parent and the six command ids in a fixed order. It also takes two callbacks. One routes a click back through command(id), so the existing dispatch path and any key handling that calls command still work. The other sends a PtzCode to viewer_->ptz. The window then only asks it to place itself from the layout result, to show or hide, to resolve an id to a button, and to handle unknown commands. Rather than passing the viewer in directly, I use callbacks so the class needs nothing from Viewer beyond ptz. directionMode() and lensMode() stay on MainWindow but forward to it, so callers and tests keep the same accessors. The default branch of the switch now hands off to the PTZ object, so an id it does not know must still do nothing there. I need to check that.

The three message boxes each build the product title caption and pass the Error kind. I can fold that into an error helper on MessageBoxes and move the About text there too. RecorderListDialog's tell() repeats the same boilerplate, so it switches to the helper as well. videoNotice() is a one-line wrapper used only by the notice source lambda, so I inline it and drop it from the header. tree() and statusLine() become inline in the header, which now includes CameraTree and StatusRow instead of forward-declaring them.

openSettings currently builds the dialog and feeds it screen data. It then compares wall screens and saves both viewer and tour settings. On failure it shows SET_SAVE_ERR_T, and finally it logs "settings saved" or "settings not saved". I want the dialog to own loading, saving, the save-error box and that log line. MainWindow then passes a screens struct (count, main index, wall list, spot) by pointer and gets back an optional ViewerSettings, empty on cancel. I keep a copy of the struct from before the call and rebuild walls only if walls or spot differ. The old code also required more than one screen before reassigning. The dialog probably leaves the struct untouched with a single screen, but that still needs a look so the behaviour does not drift.

In savePicture I compute the native-separator path once as a std::string after the status line. The log text is unchanged.

Tests should pin down several things. The ids given to the PTZ object still come back from button(id). Clicking each arrow sends the same codes as before. Clicking a label cycles the mode, and directionMode()/lensMode() report the new mode. Hiding the video group hides all six buttons. Cancelling settings changes nothing. Accepting without touching screens does not rebuild walls. A failed save still shows the error box and logs "settings not saved".